Some code around the auto picture-size feature breaks the project's formatting conventions. A few lines run past the column limit, and trailing comments in two structs no longer line up. The candidate de-duplication also spells out field-by-field equality by hand. Tidy this up without changing behaviour, so formatter checks pass and the code reads cleanly.

The expected-size loop in the AutoSize test, `aspectOf`, and the `std::unique` call in `autoCandidates` all sit on lines that are too long. The trailing comments on `Calibration::size` and `AutoChoice::display` are pushed further right than their neighbours. I'll rewrap the long lines and pull those two comments back into line with the ones below them. `aspectOf` becomes a short braced body. None of this changes semantics.

The de-dup lambda in `autoCandidates` compares width and height, which is plain value equality. I'd rather call `std::unique` with no predicate, but that only compiles if `PictureSize` supports `==`. I still need to check whether it does, and if not, give it member-wise equality over width and height. The sort before it orders by height, then width, both descending, so equal sizes end up adjacent and `std::unique` still removes every duplicate. The existing test checks the common 16:9 sizes for a 1920x1080 display. It should still pass, and a check that the returned list has no repeated sizes would pin down the de-duplication.